The interactive helper's Inject has two gaps. First, it writes the new table and data, then leaves the header checksums to the external rn64crc. If the run is interrupted between the two, the ROM holds new data under old checksums. Second, when the set grows over other game data, the helper asks the 1-to-confirm question without saying how much room there is. The helper should keep checksums in step with the data it writes. It should show the room before asking, and say when it rolled back an injection that was interrupted earlier. It should also reword the message for a missing rn64crc to fit that tool's new role.

Today `inject_files` calls `perform_inject(run, false)`, so the checksum words are not part of the write. Afterwards `main` runs `run_checksum_tool` and, if that cannot start, prints that the ROM's checksums were not updated. The region list in the transfer header already has a `ChecksumRegion` that is written only when the checksum is updated in-process. The command-line inject already does that and prints the words it wrote. Passing true here puts the checksum words into the same all-or-nothing write as the end word, table and data. A crash then never leaves new data under stale checksums, and the rollback that `open_rom` now performs covers them too. I keep rn64crc as a second check over the words rather than removing it. That means its failure message changes: the checksums were written but not checked, not "not updated". The header comment describing Inject changes to match.

Before the grow-over-data question I print the first of `room_lines(run)`, the one line with the data's size and the bytes free before other data. That matches what inktool reports. The rest of that vector holds the list of messages that grew most, which is inktool's business. Using `.front()` assumes `room_lines` always returns at least one line after `check_inject_run`. I should confirm that in its definition. The line comes before `growth_over_data_line`, which now names where the other data begins when it is not at the old end.

`open_rom` now fills `run.recovered` when it rolls back an interrupted injection. After the ROM opens, I send that line to stderr with a "helper:" prefix so it is not lost among the prompts. A test should check three things. After an inject through the helper, the ROM's checksum words are correct even if rn64crc is absent. The room line appears before the growth question. A recovered line is reported once.